When the launcher gets SIGINT, SIGQUIT or SIGTERM, its handler stops the child straight away and removes the extraction directory, even if the program would have handled the signal itself. SIGHUP is not handled at all. A signal that arrives around the fork or just before extraction can also leave things half done. Signals should reach the running program as it would expect, with its files still in place. A signal that comes before anything is extracted should end the launch cleanly. The exit status should stay correct.

In this file, install_termination_handler sets on_termination_signal for SIGINT, SIGQUIT and SIGTERM, and the handler calls stop_child_and_clean_up directly. So a signal meant for the program kills it and deletes its directory underneath it. stop_child_and_clean_up_blocking_signals wraps the same call in a sigprocmask over those three signals. inquire_child sits in the anonymous namespace as a WNOHANG waitpid helper that records child_wait_status and child_reaped. Before fork, nothing is blocked, so a signal between fork and `child_pid = pid` would clean up with no child recorded. The blocking-wait waitpid in the launcher reaps the child, so a handler acting afterwards could signal a pid that has been reused.

I am moving signal handling into its own module, launcher/signals.h. It passes signals on to the child, holds them back while the handled signals are blocked around the fork, and stops the launch if a signal came before extraction begins. This file then keeps only the clean-up itself. The termination set, the installer, the handler and the blocking wrapper go away. Callers now block the signals themselves through block_handled_signals and call stop_child_and_clean_up plainly. I am not keeping the wrapper and extending its set, because the blocked window now has to span the fork, the reap and the held-back sends, not just the clean-up. inquire_child becomes external so wait_for_child can reap after a waitid with WNOWAIT. Its declaration in the cleanup header needs adding, and the old declarations need removing there. stop_child probably still uses inquire_child, and I should check that.

Tests should cover several things. A child that handles a signal must receive it and still find its files, via PROBE_HANDLE and PROBE_CHECK. SIGHUP must be covered. The child must start with nothing blocked. Signals the launcher was started ignoring should be checked through ignored_signals. The wait status must be reported correctly after a reap done by a handler.